Network adapters are reported with a missing or wrong driver, and sometimes matched to the wrong PCI function. This happens most in captured /sys trees, where following an interface's links does not lead to the same place as on the real machine. Each adapter should be tied to the device that actually sits behind it: the one its "device" link names. Its PCI function and bound driver should come from that device. Interfaces with no device, such as virtual ones, should get no driver instead of a guess.

Right now collect_net_adapters takes the lexical destination of the interface's own link, for example under /sys/devices/…/net/eth0. It gives that path to pci_function_of, which probably picks the PCI function out of it. The driver comes from bound_driver(root, dir + "/device"). The shared link helpers are changing so that, on a captured tree, linked_name joins a link's target to the lexical folder of the link path. On a captured tree it also checks that the result exists. That folder is "dir/device", which is itself a link, so a "../.." target climbs from the wrong place. bound_driver therefore needs a folder reached without links, named the way the machine names it.

So I derive the device folder once, in a small helper, and use it for both the PCI address and the driver. On the host, I join the interface's link destination with the target of its "device" link, which is relative to where the interface really lives. On a captured tree, I let canonical_path resolve "dir/device" inside the capture, the same way collect_pci_devices now resolves bus entries. I use the "device" link rather than the interface path because that link is what names the backing device. The interface's position under the device tree is only a step removed from it.

When the device link is missing or leads nowhere, the helper returns an empty string. I then skip bound_driver entirely instead of asking it about "/driver", and pci_function_of sees an empty path, which probably yields no address. A test should build a captured tree with a PCI-backed interface and check its PCI address and driver. It should also cover a virtual interface with no device link, and one whose link points outside the capture, both of which should come out with an empty driver.